Remove the process-wide count of main-window close requests. Nothing should rely on it any more. Posting a close request should simply go to whichever main-window link is installed. The header comment should describe what really happens when no link is installed.

Right now PostMainWindowClose bumps an atomic counter, s_nCloseRequests, and then forwards to GetMainWindowLink().PostClose(). GetCloseRequestCount reports that total across all links since startup. The counter duplicates what a link can observe for itself. It also leaves behind global state that never resets between tests. I'd rather have tests that care about close requests install their own cMainWindowLink through SetMainWindowLink and check what it received. A shared running total forces them to compare before and after values. So I'm dropping the counter, GetCloseRequestCount and its declaration. PostMainWindowClose becomes a one-line forward to the current link.

With only the fallback link installed, a close request now does nothing at all. The header comment has to change from "only counted" to saying the request goes nowhere. Any callers of GetCloseRequestCount, probably tests, still need a look, and they should switch to a recording link. A test should pin down that PostMainWindowClose calls PostClose exactly once on the installed link. It should also check that the call is harmless under the fallback.